The test sources for the platform layer do not follow the project's house formatting. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword instead of indented two spaces, and several long statements run past the line width the rest of the code keeps to. Running the project's formatter over these tests therefore reshuffles them, so an unrelated edit picks up a pile of whitespace churn. Please bring these test files in line with the formatter's output, with no change to what any test checks, so that later diffs stay limited to real changes.

The test class `TestQtPlatform` puts `private slots:` and `private:` at column zero relative to the class. Some calls also run long: the `startProcess` call in `startsLinuxProgramNamedExeDirectly`, and the shell script string built for `returnsWhileProgramRuns`. The data functions `refusesWhatCannotStart_data` and `filters_data` put each `QTest::addRow(...) << a << b` chain except `two entries` on one line. None of this is wrong for the compiler. It is only out of step with the formatter's settings, so every run of the formatter rewrites these spots. The sibling command-line test and the `ProgramFolder` helper have the same problem and need the same treatment in the same pass.

I do not want to hand-tune each line to my own taste. The point is that the formatter and the files agree, so the fix is to take exactly the layout the tool produces. Some of that layout looks odd. In `filters_data`, short pairs like `<< "" << ""` end up with each `<<` operand on its own line under the first one. Meanwhile `two entries` was already split that way and stays as is. I accept that rather than fighting it with format-off markers, because one consistent rule is worth more than a prettier table. The same goes for the long `startProcess` call, which breaks after the opening parenthesis. The script text in `returnsWhileProgramRuns` moves its wrap point to a different `+`.

In the other test and the helper, the reflow differs somewhat. Long `addRow` chains there break before the first `<<` and indent the data on the next line. The one-line `expand(const QString&)` body becomes a braced block. The `write` call for the `mz` kinds wraps its last argument. These are the same rules applied to different line lengths.

The main risk in a whitespace-only change is touching something that is not whitespace. String literals must stay byte for byte identical. That includes the escaped backslashes and quotes in the splitting rows, the `{root}` placeholders, the `"MZ\x90\0\3\0\0\0"` bytes with their explicit length of 8, and the `' '` char in the script concatenation. Row names passed to `addRow` must not change either, since they identify data rows in test output. No row may be dropped, merged or reordered. A string split across lines has to stay a `<<` between separate literals, never adjacent literals that would silently concatenate into one column.

Nothing else in the project should need to change for this. If the formatter's settings live in a project config, they stay as they are, since the files are being made to match them. I will check the remaining test and source files with the same tool. If they still differ, they probably deserve the same pass, but I would keep that separate if it grows large.

For verification, the tests themselves are the check. The command-line, platform and filter tests should build and pass exactly as before, with the same set of data rows. Running the formatter over these files afterwards should leave them untouched. That confirms the layout is now the tool's own and will not churn again.